The handling of each connection kind (serial ports, Network, TCP, UDP) is spread across if-chains in the dialog, close sequence and Sign File code. The kind list, selection, closing and block sizing should each be described in one place per kind, so a new kind is added in one spot. The Sign File behaviour must stay the same, and the serial signing tests must keep building and passing unchanged.

Today the dialog builds the kind list by hand (COM1 to COM12, then the three network names), picks a handler per kind through `kind_selection_changed`, and closes with a chain on `connection_kind`. Sign File has its own `is_network` and RMLX block-size constants. I am folding all of this into one per-kind table. As part of that, the long operations stop being declared in the app's handlers header: Sign File, batch and logo each get a header of their own. That means every caller of the signing entry point, including this serial signing test, has to include the signing header directly. Right now the test probably gets the declaration through some other include, and it will lose it.

Nothing in the test's behaviour should move. The failure table still checks that an already opened block, bad replies, a bad finish reply and an unreadable file each end the transfer after the expected number of sent requests, with the expected last log line, and without the finish request. While adding the include I rename the table from `cases` to `failures`, because that says what it holds. The loop and its `SCOPED_TRACE` on `last_line` stay the same.